The launcher's detached child processes cannot be handed their own environment variables. That matters for the Windows uninstall script: today the launcher's paths are written into the batch text, and folders or names containing characters such as %, &, ! or non-ASCII letters break it. A detached child should get a given set of variables on top of the launcher's own environment, where a given variable replaces an inherited one of the same name, and it should run in the folder it was given. This needs a test against a real child, not only a fake runner.

The uninstall flow on Windows starts a script detached through the process runner and then closes. The script has to know the launcher's exe, its folder and a marker file. Writing those paths into the batch text means escaping % as %%, forcing a code page with chcp 65001, and hoping nothing else in a path is special to cmd. Rather than escape harder, I want the script to read the paths from environment variables (EH_EXE, EH_DIR, EH_MARKER), so its text stays fixed and the values never pass through the batch parser. For that, the runner's start_detached_native needs to accept variables for the child, and the fake runner needs to record them so the uninstall tests can compare them exactly.

The runner's existing test is a table of real children run through run_and_wait: exit status, a child reading its input to the end, a flood of output, death by signal, a timeout and a missing program. With the desktop shortcut moving to a shell link instead of a PowerShell script, run_and_wait probably loses its last caller. I still need to confirm that before dropping it and its table. The behaviour that now matters at the real-process level is the detached start, so I want one real test for it.

The test runs only off Windows and uses sh, because I can check a real child there. In a test home I make a folder named "work & ä" and put a small script in it. I start sh with "child.sh" as a relative argument, so it is found only if the child really runs in that working folder. The script prints EH_VALUE, EH_INHERITED, HOME and PWD into a temporary file and then moves it to its final name. Because of that move, the poll never reads a half-written file. The value "a & b %x% ! ä" carries the characters that broke the batch text, plus a non-ASCII letter to cover encoding. EH_INHERITED is set in the parent before the start and unset right after, and the child must see "replaced". That shows a given variable wins over an inherited one. HOME must match the parent's value, which shows the rest of the environment is still inherited and not cleared.

A detached child gives back no handle to wait on, so the test polls every 20 ms for the output file. A 60-second deadline only keeps a lost child from hanging the run. It is a safety limit, not a timing claim. If the file never shows up, the assertion fails clearly before the content is compared.

Beyond the runner, the uninstall script generator has to read the variables instead of embedding paths. It should call ping and cmd by their full system paths, and because the script text is now plain ASCII, the tests can decode it as Latin-1. The uninstall tests need a launcher placed in an awkward folder so the recorded variables can be checked against it.